The screenshot gallery for printing covers the preview and the selection dialog, but it has no scene of a system print in progress. When a user prints through the system printer, the preview shows a busy overlay that counts the pages prepared and offers a Cancel. That overlay is not captured in any language, so translators and reviewers never see the count text or the button in place. I want a gallery scene in every language with the overlay showing a page count and its Cancel. Pressing Cancel should close the overlay and leave the preview open.

Today `openPreview` in the gallery test always builds the `PrintPreviewBloc` with an empty `print::SystemPrinting{}`. Every scene therefore gets the same printing behaviour, and none can drive a print to the point where the progress overlay shows a count. To capture that state, I first let a scene pass its own `SystemPrinting`. I'll add a defaulted parameter that is moved into the bloc. The existing scenes keep passing nothing, so they build the preview exactly as before.

For this scene I won't use the real system print path. A gallery run should not depend on a print server. The page tests already check `cupsServerRunning` and exercise the real queue, so the gallery only needs the overlay in a known state. Instead, I'll give a `direct` coroutine that does four things. It asks the stream for its first two pages. It sleeps 300 ms, because the overlay's count only refreshes a few times a second and has to be past its pause to appear. It reports `progress(2, count * copies)`. Then it polls `cancelled()` every 50 ms and returns a `Cancelled` outcome naming the printer. Waiting on cancellation, rather than finishing, holds the overlay steady long enough to take the screenshot. It also lets the scene check that Cancel really ends the print.

The scene opens the shelf price tag label at 50 mm, with 18 records written to a temporary directory. It waits for the print button to be enabled, clicks it, and waits for a `progress_dialog` overlay to open. Comparing exact text is the reliable way to know the count has landed. So I'll `QTRY_COMPARE` the overlay's `text` label with `print_pages_prepared(2, totalPage)`. The stream reports `count * copies` as the total while the expected string uses the bloc's `totalPage`. These agree only if a single copy is printed, which is probably the case in this preview, but I should confirm it. I also wait for the `cancel` widget to be visible before capturing. The button appears on the already-open overlay once the print becomes cancellable, so capturing too early would miss it.

After the screenshot, the scene clicks Cancel. It must see the overlay close and the preview page still visible, and only then close the preview. That pins down the behaviour users rely on: Cancel stops the print and does not throw away the preview.

This file needs `button_primary_widget.h` for the print button's type and `qcoro/qcorotimer.h` for `QCoro::sleepFor`. The count becoming visible while pages are still being made also depends on the PDF writer yielding to the event loop before each page. That yield is taken care of separately from this test.